Several test sources no longer match the project's code formatting. Some lines run past the column limit, and wrapped calls and initializer lists are indented inconsistently. One include block is out of order, and short loops and trailing comments are laid out differently from the rest of the code. Running the formatter over these tests therefore produces changes, so a formatting check fails and unrelated edits pick up noise. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test files build their expected values with long single-line calls. Examples are the `Printable` check with its control characters, the second `AlbumInfo` pushed in `LookupResult`, the `FormatHuman(...).find("Statistics: ...")` assertion, and the `kPrefix` marker bytes in the plugin-marker test. Each is written on one line that is longer than the formatter allows, or is split at places the formatter would not choose. The sibling test files have the same problem: row tables, argument lists for `Mivo(...)`, and expected journal vectors. In one of them the `RecordingHost.h` include comes before `LogCapture.h`, which breaks alphabetical order.

Nothing is wrong with the logic. Fixing the layout by hand risks drifting again, so I run the formatter and accept what it produces. That way the next formatter run is a no-op. I leave the style settings alone. Loosening the limit or the rules to fit these files would shift formatting across the whole codebase, and the tests are the ones out of step.

The main thing to check is the adjacent string literals. `L"a\x1b[2Jb\tc\nd\x7f" L"e\x9b"` and `"\x7f" "ELF..."` are split into separate literals on purpose. A hex escape keeps consuming hex digits, so joining `\x7f` with a following `e` or `E` would change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated value stays the same. I confirm that nothing merges them.

The rest is whitespace only. Calls and initializers wrap at new points. The vector in `SetsOnlyThePropertiesThatWereGiven` becomes one element per line. Short `for` and `if` bodies in the album-list fixture move onto their condition's line. The padding before the `// empty stays empty` comment shrinks, and the two includes swap. The include order does not matter here because each header should stand on its own. Expected strings, row contents and argument order all stay as they are.

No new test is needed. What counts is that every existing test still passes unchanged, above all the `Printable` and `ParsePluginMarker` cases whose literals are re-split. After that, the formatter run over these files should report nothing left to change.